Saving an edited MP3 by splicing holds too much in memory and does work twice. Each step of a larger edit keeps its edited sound and the version it splices into as whole sample buffers, so long songs cost a lot of memory. And when the edit is not split into runs, the whole-song splice decodes the song again even though it was often decoded already. I want splicing to read a step's sound and version from wherever they are held, without copying them whole, and to reuse a song that is already decoded. The saved files and the checks on them should stay exactly as they are.

Today `splicer::load` treats a step of a larger edit as plain in-memory samples. `step.edited` is a `sound` that owns its values, and the version the step splices into is rebuilt by `version_source`. That class is either the whole of `step.whole` or three pieces: the step's sound before `step.first`, then `step.replaced`, then the sound from `step.end` on. In the song-form branch only a non-step edit streams from its WAV file. A step's edit is always moved into `edited_` as one buffer. When there is no step, the song is compared against the decoder opened on the old MP3, so it is decoded again even when the caller has just decoded it. `splice_mp3` also calls `splice_runs` first and then falls back to a new `splicer`, and that splicer decodes everything from scratch.

The piece-based `held_sound` can now keep pieces from files as well as from memory. Its reader opens each file once and seeks to where a piece begins. That makes it the natural home for both a step's edit and its version. So I'm giving the step a `version` held_sound plus `edited`, `rate` and `channels` fields, and dropping `version_source` entirely. Keeping a second piece-reader here would duplicate what `held_reader` already does. `hand_back` moves `edited_` into the step as it is, instead of releasing it into a `sound`.

The splicer also gets an optional `song` pointer. `splice_mp3` passes `splice_runs` a callback that runs the whole splice with whatever song that path has decoded. With that, a fallback that has the song decoded already compares against it instead of decoding it again. This changes the contract of `splice_runs`, so its other side needs updating to call the callback instead of returning an optional.

There is one subtlety. `compare` used to take the decoder's length from `before.length_frames()`. Once `before` can be a held reader, that count is the held length, not the decoder's own count that ends at junk between frames. So I record `said` from the decoder before swapping `before` and pass it into `compare`, where it drives `length_said_`. For a step the version stands in for the decoder, and its length is simply the sum of its pieces, so `said` comes from the version's reader. The reader can also come back null, for example when a piece's file won't open or has the wrong channel count. That has to end in `SpliceWhyNotDecoded` rather than a crash.

In the song form a step's edit is moved straight into `edited_` and read from its pieces as needed. In the editor's own form I still convert in memory. For a step, the song to convert against is now `step->version.values()` rather than only `step->whole`, so the old fallback that reopened the MP3 in memory for steps goes away. A non-step edit keeps that fallback. `decodes_as` should take a `held_sound` and an explicit rate, and read through `expected.reader(rate)` instead of copying the samples into a fresh held_sound.

Tests should check several things. A multi-run edit of a long song must produce the same bytes and the same verdicts as before. A song that is unsplit but already decoded must give the same `length_said` as one compared against the decoder. Check a step in the editor's form with a different rate or channel count. Also make a step whose piece file fails to open and confirm the splice is declined with the not-decoded reason.